Setting a zip archive's comment that contains the end-of-central-directory signature bytes ("PK" followed by 0x05 0x06) can make readers, which scan backwards for that signature, mistake the comment for the end record. Comments should never be able to do that.

Right now setComment only trims the text to at most maxCommentBytes, backing off continuation bytes so the cut lands at the start of a UTF-8 character. Everything else is stored verbatim. Readers locate the end record by searching backwards for "PK\5\6", and the comment sits after that record, so a comment containing those four bytes can be found first and misread as the real end. I could search for the exact signature and break it up. But replacing every control byte below 0x20 except '\n' and '\t', plus 0x7F, with '?' is simpler, and it covers the signature because 0x05 and 0x06 fall in that range. It also drops stray control characters that `unzip -z` would print oddly. Bytes at 0x80 and above are left alone, so multi-byte UTF-8 stays intact. Carriage returns also become '?'.

The header comment has to say this. The round-trip test should add a comment with "PK\x05\x06\x00\x00" and expect exactly four '?' in place of those control bytes.